The main window has no way to reach the game interface editor. Authors cannot open it from the menus, so they cannot lay out the game's interface screens or choose the fonts used on them. The File menu needs an entry, "Редактор интерфейса", placed after "Настройки игры". Like the other project commands, it should stay disabled until a project is created or opened. Opening the editor should keep the author's layout for the whole session rather than starting fresh each time. It should also point at the open project's folder, because the converter reads the settings file from there.

Right now the File menu has Open, New, Save, Save As and "Настройки игры", then Exit. buildMenu disables the project-dependent actions in one loop and enableProjectMenus enables them in a matching loop. The interface editor window (TForm29) and its font dialog (TfrmFont) exist as classes, but the main window never creates either, so an author cannot reach them.

The main requirement is that the editor keep its layout for the whole run. That rules out building a fresh dialog on each click, the way game settings are shown through a helper. I will create TfrmFont and TForm29 once in the constructor, right after buildMenu, parented to the main window so Qt owns them. The menu handler then shows, raises and activates the existing window. Because TForm29 uses the font dialog, I build m_frmFont first and pass it in by reference. Before showing the window, the handler passes the project folder through setSaveFolder, but only when p.hasProjectDir(). A new project that has never been saved has no folder, so in that case I leave the previous folder alone instead of passing an empty one.

The tricky part is the dialogs. Both windows take a StandardDialogs reference. But m_dialogs is a unique_ptr that tests swap out through setDialogs. If I hand the long-lived windows *m_dialogs, the reference dangles as soon as a test replaces it. A later save or open question would then go to a destroyed object. Recreating the windows inside setDialogs would throw away the layout the author built, which defeats the purpose. So I add a small forwarding StandardDialogs inside the anonymous namespace that holds a reference to the m_dialogs unique_ptr itself. Every call reads whatever that pointer holds at the moment: saveFileName, openFileName, askSaveChanges and askSaveMap. The main window owns this forwarder as m_lastingDialogs, and the windows receive a reference to it. m_lastingDialogs is declared after m_dialogs, so the member-init order holds and the forwarder is built from an already initialised member. The anonymous namespace now contains more than the constant, so its closing brace gets a comment.

Other changes follow from this. The header needs forward declarations for TForm29 and TfrmFont, plus members for the two windows, the forwarder and m_interfaceAction. It also needs the N_InterfaceEditorClick declaration and accessors Form29() and frmFont(), so tests can reach the shared instances. The new action goes into both the disable loop and the enable loop, so it follows the same project gating as the rest. The source file also needs the TForm29 include.

For tests, the File menu captions should now read Open, New, separator, Save, Save As, separator, "Настройки игры", "Редактор интерфейса", separator, Exit. The test helper that lists project commands should include N_InterfaceEditor, so the disabled-at-start and enabled-after-open checks cover it. A useful further check is that opening the editor twice returns the same Form29 instance and keeps any layout change. Another is that after setDialogs swaps in fakes, a save question from the interface editor reaches the fakes rather than the old dialogs.

One thing still needs a look: I should confirm that TForm29 stays hidden when first built as a child and that closing it only hides it. If closing deletes it instead, m_Form29 would dangle, so I will check its close behaviour before relying on show() alone.